Connecting to a data server can hang far too long when the server never answers: its host is down, its backlog is full, or the network drops the packets. Today the connect is one blocking call. Nothing bounds how long it waits, an operator's stop is not noticed, and the clock's other duties stall meanwhile. The connect should give up after the same number of seconds the link already allows for receives. That case should be reported as its own failure, a timed-out connect, not a generic "cannot connect". A stop during the connect should end the link as stopped.

Right now ConnectToServer creates the socket, resolves the host and calls platform::ConnectIPv4, which blocks until the kernel gives up. Any false result becomes SocketFailure(kCannotConnect), and then SocketCleanup runs. The blocking call is the cause. While it waits, the clock cannot run, so the status line and the stop check are dead, and the wait has no upper bound that we control.

I'll use the shared ConnectWithin helper next to OpenTcpConnection. It starts a non-blocking connect and waits for writability on the clock until a deadline, then tells connected, failed, timed out and stopped apart. I won't add a separate bounded wait inside ServerLink: the helper already handles waiting on the clock, and it keeps both connect paths the same. The limit I'll reuse is server_.receive_limit_seconds, because a silent server costs the same whether it is silent before or after the connect. I'll map the four outcomes with a switch. Connected returns Ok. Stopped goes through EndLink(kStopped). Failed stays SocketFailure(kCannotConnect), because the socket error is meaningful there. Timed out gets a new ConnectUnanswered: EndLink(kConnectTimedOut) marked kFailed, carrying the limit in seconds so the report can say how long it waited. SocketCleanup still runs for every non-connected outcome.

WaitResult now has a kWritable value, so the switch in FillInbox needs a case for it. Since we never wait for writability there, it counts as a failure. I'll also check the other switches over WaitResult in the project.

Tests should use a fake clock. Four cases: a connect that never completes reports the timed-out reason with the limit in seconds; a stop during the wait gives kStopped; an immediate refusal still gives kCannotConnect; and a connect that succeeds after a few timeouts returns Ok. A zero limit should probably time out at once.